In the main window, a text box's own editing keys currently win over the menu shortcuts. Ctrl+U can empty a box, Ctrl+E can move its caret, and the next Enter then writes what is left into the selected components. Every menu key should run its command from any text box and leave the box's text untouched. A key whose command is disabled should not reach the box either.

The current test TextBoxesKeepCtrlA pins down the old behaviour. With focus in txtNotes, Ctrl+A selects the box's text ("Первое") and does not trigger mnuSelRow. Ctrl+R still refreshes, so door->reads reaches 2. That is the same precedence that lets line edits and plain text edits eat Ctrl+U and Ctrl+E through ShortcutOverride. The fix is an application-wide filter on ShortcutOverride and KeyPress. When the focus is a text box in this window and the key matches a menu action's shortcut, the filter ignores the event and swallows it. The menu's key then wins. It is not enough to special-case single keys or to subclass each box, because there are many kinds of box and the menus can grow.

Because of this, the Ctrl+A assertions in this test become wrong and have to go. What is left checks only that Ctrl+R refreshes from the notes box, and I rename the test to say so. The broader coverage goes in the panel tests: every menu key against every kind of box, with the text unchanged. Disabled Ctrl+E runs nothing and also leaves the text alone.